The per-document sentence store used for highlights is a bare fixed-size array. Every user checks for null, and writers index it by sentence_count, trusting callers to stay inside the bounds. I want a store that knows whether it is switched on and refuses sentences once it is full, so overflow cannot happen at any call site.

Today activate_highlights allocates kSentenceStoreSize SentenceRecords into a unique_ptr array. It returns 1 if the nothrow allocation fails. store_sentence then writes straight into doc.sentences[doc.sentence_count]. The only bound is the sentence_count >= kSentenceStoreSize check at the top of collect_sentence. Every other reader tests doc.sentences == nullptr to learn whether highlights are on. I want DocumentMemory to hold a phx::SentenceStore instead. It offers active(), activate(), size(), append() and indexed access. append() returns nullptr when the store is full, so store_sentence can simply stop there instead of relying on the caller's guard. I keep sentence_count next to the store because the readers still loop up to it.

I could have just added bounds checks around the raw array, but then each call site would carry its own check. The null tests in collect_sentence, choose_key_sentence, add_go_phrases and the test helpers become active() calls. One open point: activate_highlights now calls activate() and no longer checks whether allocation ran out, yet its comment still promises 1 when memory runs out. That failure path still needs a look. The test should pin down that after PhxActivateHighlights the store is active and empty. It should also check that exactly kSentenceStoreSize appends succeed, each giving a record with position -1, and that the next append returns nullptr.